The host keeps its own copy of what host variables and key events mean. Bare variable numbers and event numbers, each with a hand-written description, are spread across the host state, the demo flight and the live page's controls. The framework already describes the same variables and events, so the copies can drift apart and say different things. I want the host to take variable tokens, event numbers, units and event meanings from the framework's definitions, with the same behaviour as now. I also want to be able to record which variables were read while something runs.

Today the host state holds a table of key effects. Each entry is a raw event number, a kind, a raw variable token, step and bounds, and an English description. Examples are 66239 toggling 368 "toggle beacon lights", and 65697 setting 128 clamped to 0..16384. The key switch logic uses its own constants: 399 and 400 for the magnetos and 401 for the starter. Cage uses 78 and 80 for pitch and bank. The demo flight header has a separate `token` namespace with many of the same numbers. The live controls repeat the unit conversions by hand. Nothing ties any of this to the framework's own list of variables and events, and that is where the drift comes from.

My plan is to make the framework headers the single source. Variable tokens and the lever full-scale come from host_variables.h as `var::` names. Event numbers and their meanings come from key_events.h. The effect table keeps only what is host behaviour: kind, target token, step, min and max. I keep it as a constexpr array and build the runtime vector from it once. For each entry I look up the event with `find_key_event` and copy its meaning. I thought about keeping the description strings next to each effect. That would leave two wordings of the same event, so I drop them. If an event has no framework entry, the meaning falls back to an empty string instead of dereferencing null.

A few edge cases need care. `kKeyEffects` is built during static initialisation and calls `find_key_event`. If the framework's event table is a dynamically initialised object in another translation unit, the order of initialisation could bite. I still need to check whether that table is constexpr or a function-local static. The constexpr array also needs the `var::` and `event::` names, and `var::kLeverFull`, to be constant expressions. The starter logic stays the same: starter at 1.0 means position 4, otherwise the magnetos give 0..3, the position is clamped to 0..4, and the variables are written back. Cage still zeroes pitch and bank, now through `var::kPitch` and `var::kBank`. The pressure setting starts at `kStandardPressureMb` under `var::kPressureSetting`. The old `kPressureSettingToken` should probably go wherever it is declared.

For the reads, `variable()` inserts the token into `reads_` whenever that pointer is set. The host state header then needs the member, probably a pointer to a set that stays null by default, and some way to attach and detach it. With nothing attached, behaviour is unchanged. A read through `step_starter` also counts, which seems right, since that code really does read those variables.

Outside this file, the demo flight drops its `token` namespace. It moves the engine time into the sample so a table of settings can compute every value, and converts through the framework's display units. The live controls keep only slider ranges and take names, units and conversions from the framework. Anything else that used `token::` or the old description text needs a look.

A test should pin the behaviour to the old numbers. Firing each event should change the same token as before, for example beacon to 368, throttle to 128 clamped at 16384, and magnetos to 399 and 400. Every effect should resolve to a non-empty framework meaning, so a missing event is noticed. Stepping the key from OFF to START and back should give the same magneto and starter values as before. With a read set attached, the test should check that reads are recorded, and that nothing is recorded without one.